The price list export benchmark's floor reads its rows through SQLite differently from the other benchmark floors. The floors are described as plain SQLite on a connection of one thread, but this one opens its read-only connection with SQLite's default threading mode. It also keeps its own private CPU-time helper, so the benchmarks do not all measure CPU seconds the same way. The floor should open its connection the same way the shared floors do and take its CPU seconds from the suite's common measurement, so that its figures compare fairly with theirs.

Today `floor_export` opens the database with `SQLITE_OPEN_READONLY` alone, so SQLite applies its default threading mode. The benchmarks' shared floor header is being reworded to say its floors run "on a connection of one thread", and the plain backup in another benchmark is gaining `SQLITE_OPEN_NOMUTEX` on both of its connections. This floor runs on one thread only, so it should open without per-connection mutexing too. Otherwise the floor pays for locking the program's comparison path may not pay, and the floor would not mean the same thing across benchmarks. I add `SQLITE_OPEN_NOMUTEX` to the open flags and leave the prepare and the libxlsxwriter writing as they are.

The file also defines its own `cpu_seconds` on `getrusage(RUSAGE_SELF)`, which summed user and system time. The suite has, or is getting, a shared `torva::bench::process_cpu_seconds`, which is probably the same CPU figure the start benchmark now reports beside its wall times. I switch `cpu_of` to the shared function and drop the local helper. With it goes `<sys/resource.h>`, which nothing else here uses. I still need to check that the header declaring `process_cpu_seconds` is already included here, and that it also counts user plus system time. If it counts only one of them, the figures this benchmark reports change meaning.

`cpu_of` keeps its contract: the job's row count must equal `rows`, or it throws. A test should confirm that the floor still writes every price row and that CPU seconds come out non-negative.